Pauses and the lone-Escape timeout in the terminal platform trust the monotonic clock never to go back. Under a tool like libfaketime it can, and then a short pause or an Escape's wait can last seconds or an hour. Both should stay close to their own length whatever the clock does. Separately, when keys are already typed ahead (a held key, a paste), each one currently costs a full screen frame. Those keys should be read without painting, and the screen should be painted once, showing the latest state, when the program actually has to wait or a key test finds nothing.

Today the platform keeps the time of the last input as `last_input_ms_`, an unsigned millisecond count, and `escape_wait_ns()` is a const query built on it. `pump` waits at most a timeout for input or a signal but returns nothing. So a pause, and the decision to give up on a lone Escape, probably both work by reading the clock again and comparing with a stored start. If the clock is stepped back by three seconds, the elapsed time looks short and the loop keeps waiting. If it is stepped back by an hour after an Escape, the timeout will not fire for that hour.

The tempting answer is to say CLOCK_MONOTONIC never goes back and leave it. But libfaketime and similar tools make that untrue, and the result is a frozen lesson. I would rather make the code robust to it. `pump` should report whether the whole timeout ran out, so a pause can end on that fact without trusting arithmetic on clock readings. The idle time since the last input goes into a new `idle_ns()`, which restarts the count when it sees the clock go back. `last_input_ns_` becomes an exact signed nanosecond value, because the Escape's timeout counts from it. `escape_wait_ns()` loses its const because it now goes through that idle logic.

To test this without faking the system clock, `TerminalOptions` gets an optional `clock` function returning nanoseconds, with CLOCK_MONOTONIC used when it is empty. Aggregates elsewhere that use designated initializers, like the Latin-9 test, then need `.clock = {}`, probably to keep missing-field warnings quiet. The test clock wraps `steady_clock` with an atomic offset that can be stepped back. A helper thread steps it back mid-pause, and it is stepped back again between two pauses. Each pause must stay under a third of the step, not under the pause length itself, so a loaded machine's wake-up delays do not make the test flaky. For the Escape, I type it, wait with `poll` until it is readable, and check that `poll_key` returns nothing because the Escape is waiting for more. Then I step the clock back an hour and check that `wait_for_key` still returns quickly.

The second need is frames on typed-ahead input. Right now every wait paints first, so reading three keys that are already queued draws three frames over a slow link. The wanted rule is that keys already waiting are read without a frame. Painting happens only when the program would really block, or when `poll_key` finds no key. The test paints once and types "abc". It reads the three keys while updating the screen between them, then expects `pty_.read(50)` to be empty. After that, an update followed by an empty `poll_key` must show "abc!".

That rule breaks `EveryKindOfWaitPaintsFirst`. It types "k" before `wait_for_key`, so under the new behaviour the key is already waiting and no frame is drawn. The key has to arrive later, from a thread that sleeps 100 ms first, so the wait really blocks and paints.

Finally, `TheLessonStandsStillWhileTheNoticeShows` takes its start time after launching the pupil thread. The thread's sleep can then begin before the start, which makes the measured pause look shorter than it was. Taking the start before creating the thread fixes that ordering.